The check that refuses paths which are protected or lie outside the application folder returns ready-made message text. That makes it hard to tell kinds of refusal apart or to test them. It should report what kind of refusal it was, and the extraction messages should still read as they do today.

Right now `WhyProtected` returns a `std::string`, and an empty string means the path is fine. In `PrepareEntry` I test `why.empty()` and pass the text to `refuse`. In `ExtractArchive` the string goes straight into `result.Error`, and `EnsureFolder` runs only when that string is empty. Because the check builds its own wording, a caller can't ask whether this was an outside-folder refusal or a protected-log refusal without matching on text. I'm moving `WhyProtected` to return a `SetupFailure` record. The wording then lives in one place, `SetupFailureText`, and this file depends on `setup_texts.h`.

I considered keeping the string and adding a separate kind. That would leave two sources of truth, so I'm not doing it. In `PrepareEntry` I'll test `Failed()` and word the record for `refuse`. In `ExtractArchive` I'll word it at once. `SetupFailureText` returns an empty string for `None`, so the `empty()` test that guards `EnsureFolder` keeps working. `WhyProtected` itself and any other callers need updating too. Tests should cover one entry per refusal kind and check that the messages read the same as before. They should also cover an outside-folder target, checking that the application folder appears in the message.